Block recognition always compares every vector with every committed neuron, even when cheap lower bounds on the distances could rule most neurons out. It is also sized for a single chip of 2048 neurons: its per-block distance buffers sit on the stack at that fixed size. The engine now has to serve a chain of chips as one larger chip, with neuron counts chosen at run time. Block recognition should work for any chain length without large stack buffers. When bounds can exclude most neurons, it should skip those comparisons, and its results must stay exactly the same as before.

Today `prepareBlocks` checks that the engine is present, idle, not in save-and-restore mode and holds narrow committed neurons. If the store changed, it decides whether rearranging into the interleaved layout is worth it for the number of vectors, then fills `BlockSetup`. `recogniseBlock` narrows each vector to bytes and computes distances with `blockDistances` into a stack array of `kBlockVectors` by `kNeurons` entries. `readOut` then does the firing, using a `remaining` array of `kNeurons / 64` words. Once an engine can be a chain of chips, neither of those fixed sizes holds, and a `kBlockVectors` by many-thousand-neuron array of `uint16_t` on each worker thread's stack is not reasonable.

So the caller provides a scratch buffer, and the engine describes its size. The distance rows take a stride of `neurons() + kGroupNeurons`, because the kernels may write up to the next multiple of 8 neurons. After the rows come one bound per neuron, a list of compared neuron indices, and the distances for that list. `readOut` and `inContext` use the largest word count, `kMostNeuronWords`. I clear only the `(committed + 63) / 64` words that are actually read, not the whole array.

For pruning, I compare group means of the query with the per-neuron means in the store, which gives a lower bound on every neuron's distance. In the ordinary mode, a neuron can fire only if its bound is below its influence field, so only those neurons in context go on the list. In nearest-neighbour mode there is no field. Instead I start from the minimum bound and widen the limit (times two plus 16, capped at 0xFFFF) until at least `matches` neurons qualify. I compute their exact distances, take the `matches`-th smallest with `nth_element`, and gather again every neuron whose bound does not exceed that distance. The comparison has to be at-most, not below, so that ties are kept. Neurons that are not compared get 0xFFFF. No 8-bit distance reaches that value, so they neither fire nor rank ahead of a compared neuron, and `readOut` does not change.

The other obvious option is to decide pruning per block, or always to prune. But `BlockSetup` is shared read-only across threads, and building the bounds costs something. So I decide once, in `prepareBlocks`, from a probe vector: pruning is on if bounds leave at most a quarter of the committed neurons. Because the setup has to be filled on that path too, I move its filling ahead of the interleave decision. A pruned call then never needs the interleaved layout, since it reads the packed store. Inside a block, any vector whose bounds leave more than a quarter falls back to a full `packedDistances`.

Edge cases: the probe may be null, or not fit in a byte, and then there is no pruning. Stores below the minimum size for pruning, and engines with pruning turned off, skip the probe. In nearest-neighbour mode with no neuron in context, the count is zero and the compare step must return before `nth_element`. `matches` larger than the count is clamped. Kernel choice still happens in `prepareBlocks`, before threads run. Callers of `recogniseBlock` must now pass a scratch buffer of `blockScratchWords()` words, and callers of `prepareBlocks` may pass the probe. The store's group means and the engine's storage layout also need checking where they are maintained.

Tests should run the same vectors with pruning on and off and check identical results. They should cover both nearest-neighbour and field modes, partial contexts, ties at the cut-off distance, wide-component vectors that are not served, and engines of more than one chip.